The shrunk separation path is slower than it should be. When a picture is reduced, each output pixel is a column gather over source pixels whose outcomes are combined into a set and then turned into a code. Today only the one-to-one row separation goes through the dispatched row kernels. Halving a row and mapping pairs of sets to codes are still done per pixel in the caller. I want those two steps to go through the same kernel dispatch as separation, so vector levels can speed them up later. Results must stay exactly the same as they are now.

At present the kernel set holds a single pointer, `separate`. The portable set fills it with `SeparateRowPortable`, and `SeparateRow` calls through the active state's atomic `kernels` pointer. The shrunk codes class probably does its halving and set-to-code work in a templated `GatherRow` with a put callback. That keeps it off the dispatch, so an AVX2 or AVX-512 level has nothing to replace. I'll add two entries to `RowKernelSet`: `separateHalved`, which has the same signature as `separate`, and `codeSets`. The public wrappers `SeparateRowHalved` and `CodeSets` will dispatch through the active kernels exactly as `SeparateRow` does.

I'll build halving on top of any one-to-one kernel rather than writing a separate portable loop. `SeparateHalvedInPieces` takes a `SeparateRowFn`, separates 2·n source pixels into a stack buffer of 2·256 bytes, and ORs each adjacent pair into one output byte. Working in pieces of 256 keeps the buffer in first-level cache and avoids a heap scratch row. A vector level can then reuse the helper with its own wide separate kernel, without needing a dedicated halving kernel. The portable halved kernel just passes `SeparateRowPortable`. The last piece uses `std::min(kPiece, count - x)`, which is why I need `<algorithm>`. `count` is the number of output pixels, so the source line must hold 2·count pixels. Callers need checking on that point, because an odd source width leaves a last pixel that this never reads.

`CodeSetsPortable` ORs two set bytes, masks the result with 15, and indexes a 16-entry table. The mask depends on `kMaxColours` dropping to 4 in the separation tables, so a set fits in four bits. The shrunk class's `m_setCode` has size 1 << kMaxColours, so it shrinks to 16 along with it. It has to be handed over as a `std::array<std::uint8_t, 16>`. Every arch kernel table must also fill the two new fields, otherwise dispatch would call through null pointers. Those files still need a look.

Tests should compare the halved kernel against a plain per-pixel reference for several counts: 0, below 256, exactly 256, and above 256 with a remainder. They should also check that `CodeSets` matches `codeOfSet[(a|b)&15]`, and that each dispatched level agrees with the portable one.